The project carries its own saturating add and subtract helpers for media times, and they duplicate what libavutil already provides. The wanted outcome is that the saturating time arithmetic in the media source, and in the rest of the engine, uses libavutil's saturating operations. Absurd source times should still be held at the ends of the range, and callers that must detect overflow should keep the checked forms.

In the media source, two sums are computed with ClampedSum: in Measure, the end of each packet (its timestamp converted to media time plus its non-negative duration), and in ReadPacket, the end time passed to still_->Passed for audio packets. ClampedSum is built on CheckedSum and returns INT64_MIN or INT64_MAX, chosen by the sign of b, when the sum overflows. libavutil's av_sat_add64 and av_sat_sub64 do the same saturation. So I am removing ClampedSum and ClampedDifference from the media time header and including libavutil/common.h there. CheckedSum and CheckedDifference stay for callers that must tell an overflow apart from a result, and the header comment will say which to use when.

Each call here changes name only. The arguments stay the same, including the std::max with 0 on the duration. Every other user of the clamped helpers has to move too: the picture clock, source timeline, still picture, source description and sound timing. I should search for any remaining call. A test should pin that a timestamp near INT64_MAX plus a positive duration gives INT64_MAX, both in Measure's result and in what Passed receives.